The dump command still reads samples through the raw bottle header. It should read them the same way the plot command does, through the viewed bottle. Bottles are now opened read-only for viewing, and their windows are read straight into the caller's buffer. Dump should get that same read path, so that looking at a bottle never risks writing anything back and every viewing command behaves alike.

Today write_lines takes a bare bottle_hdr pointer and passes it on to read_samples. run_dump hands over h, which it got from the bottle. The read path is moving onto ViewedBottle, which now also carries the file size and the stored header, and read_samples will probably take the ViewedBottle so it can read windows straight into the caller's buffer. For that reason I want dump to pass the bottle object, not the pointer. Keeping the pointer would leave dump as the one command on the old path. Plot's decimate gets the same treatment.

write_lines still needs the header for bot_usym and timeline_of, so I take it once from bottle.get() at the top and leave the formatting loop alone. The call in run_dump inside with_sample_type just passes bottle in place of h. A test should dump a small bottle of each sample type and check that the output still starts with the "time,value" line and shows the same times and values. It should also check that a --count limit works and that unusable samples still print the missing text. Dumping a file whose stored sample count is wrong should leave the file's bytes as they were.